A parked poll can currently be answered while it is still unknown whether its client is there. For example, a client that half-closed its input may already have left, and the answer is then lost. Replies should go only to clients the system has shown to be present. An answer that cannot be delivered yet should stay with whoever gives it, and the handler should get a chance to answer once the client's presence is confirmed.

Today `deferred_reply::waiting()` means only "not answered and not ended". The connection watches a parked request only for a hangup, and a client that ended its input is told from one that left. The old `answer()` wrote as soon as the state was awaiting the answer and the input was not known to be gone. I am splitting the parked state so the connection can probe a half-closed client: it sends the reply's first bytes and waits for the system to say whether the client still reads. During that window, `waiting()` must return false, so that an event source keeps its event first in its queue instead of handing it to a client that may be gone.

That creates a gap. Once the probe succeeds, nobody knows to retry. Polling `waiting()` again from the handler would waste looks. So I am adding a `confirmed_fn` to `defer`, called when the request waits again, which may answer and may be empty. I am adding it as a required parameter rather than a defaulted one, so every `reply_deferral` implementation, including the test fakes, has to be updated. Tests should cover three cases: a probing request reports not waiting, an answer given during the probe is ignored, and the confirmation callback then delivers the answer.